When the debugger has stopped a program on the board, the register pane shows the registers but offers no way to change them. Users expect to right-click a register such as A, DE, an alternate register like "de", or IY, and get the usual register-change dialog. The new value should go to the board, so the program resumes with it, and every pane should show it straight away. If the program is running, the user should get a message saying registers can only be changed while stopped. A board failure during the exchange must not crash the window.

Today ShellPanes::Make builds the register pane and the stack pane both as a plain cLinePane with default sizes. A right click there does nothing useful. The dump pane already talks to the board through an inline lambda. That lambda stops the poll timer, runs the read under core.RunGuarded, and restarts the timer only if the core is still debugging. Register changes need the same handling, for a read and again for a write. So I'm moving that sequence into one member, ExchangeWithBoard, and pointing the dump pane's exchange at it. The helper also returns whether the guarded body ran to the end. Then the read and write for the dialog can tell the dialog that the board failed, and the dialog doesn't go on with a half-filled frame.

The register pane becomes a cRegisterPane, which finds the register name under the click and calls changeRegister with it. The stack pane now gets its own kStackPaneRows and kStackPaneWidth instead of the defaults. The register pane's constructor sizes itself. I don't call the dialog from inside the callback. If the board fails, debugging ends, and ending debugging probably closes the register pane. That would destroy the widget while its own mousePressEvent is still running. So the callback only copies the name and queues ChangeRegister on window_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The click finishes first, and the dialog opens from the event loop.

ChangeRegister first checks that the core's State() is RunState::Stopped. If it isn't, it shows kMsgRegistersOnlyStopped in a message box through plat::Notifier and returns. That covers a running program, and also the case where the state changed between the click and the queued call. It needs the language module in use for the dialog's texts. Without one it quietly does nothing. I give cDlgRegChange a RegisterAccess whose read fills a TargetRegisterFrame through ReadTargetRegisters and returns nullopt on failure. Its write calls the new WriteTargetRegisters, which puts the frame into the kernel's save area, where the program resumes from.

The tricky part is the debugger's own copy, ProgramFrame(). Other panes draw from it, so if I leave it alone they show stale values after the write. But pc, sp and xpc in that copy say where the program stands, and the dialog shouldn't move them. So I copy the written frame, put the program's pc, sp and xpc back in, and store the result in ProgramFrame(). Then, if a register pane is open (window_.PaneFrame(DebugPane::Register) cast to cFrame, and its Pane() to cRegisterPane), I redraw it with FormatRegisterWindow. I do all of this inside the guarded exchange, so a failed write leaves the copy unchanged.

This file needs new includes: QObject for invokeMethod, msgnumbers and restext for the message, the dialog header, and platform/notify. The pane's name lookup, the row and width constants, and WriteTargetRegisters live elsewhere. The tests need the English module loaded so the dialog has its texts.

The tests should stop at the start, seed a known saved frame, right-click a register's row in the pane, and drive the dialog. They then check the new bytes in the fake board's kernel save area and the pane row showing the new value. Other cases to cover: a click on a value rather than the name, the alternate-column names, and the message when the program is not stopped. Each of these should also confirm that the poll timer runs again afterwards.